When a list window is narrower than its columns need, the grid squeezes the widest columns down, sometimes as far as a few dozen pixels. Columns then shrink below the widths they were designed at, and in a very narrow window every column ends up a sliver with unreadable cells. Columns should never shrink below their designed width, unless the content itself is narrower. When even the designed widths do not fit, the grid should scroll sideways with every cell shown whole, and only a very long column, such as an address or memo, should stop at a readable width.

Today `ListGrid::fittedWidths` takes the wishes, the available width and a single `least` that defaults to 36. Every wish is raised to at least that. When the total is too wide, it sorts the widths and walks up them to find one cap for the widest columns, so that cap can drop to 36 for every column. `fitColumns` overwrites each column's width with `resizeColumnToContents` before measuring. That means the width the form gave the column, its designed width, is lost and plays no part. That is the cause: the only floor is a uniform 36 pixels.

I will read each column's current width in `fitColumns` before resizing it and pass these floors in. A column's own minimum becomes the smaller of its wish and its floor, so a narrow column is not blown up to its design. With a per-column minimum, the sorted walk no longer holds, because a column's floor can sit above the cap. Instead I will express the widths for a given cap as max(least, min(wish, cap)), which grows with the cap, and binary-search the largest cap whose sum fits. If the minimums alone exceed the available width, no cap can help. The grid scrolls anyway, so each column gets its wish, capped at a fixed readable width but never below its minimum. A floors list shorter than the wishes should fall back to the wish. Empty input and a non-positive available width should still return early. The header comment needs updating to match the new signature.

The fitting also has to see the rows in the font they will show in. In `CustomerList::FormShow` and `ListWindow::FormShow`, the font is set after the rows load, so the fitting measures the wrong font. The font has to be set first. The tests should pin down that a column stops at its designed width, that a narrow wish stays narrow, that a too-narrow grid keeps every cell whole, and that a very long column stops at the readable width when scrolling.